Right-button clicks on our drawn controls raise Click, which hosts only expect after a left-button release over the control. Mouse input should arrive in host order, and every control should report the same button and shift codes.

DrawSurface's release handler emits MouseUp and then Click whenever the release is not right after a double click and lands inside the rect. It never checks which button was released, so a right-button release also raises Click. I am adding a check that the released button is Qt::LeftButton, and I am updating the class comment to say so. pcsScrollbar keeps its own anonymous-namespace vbButton and vbShift. They repeat the mapping DrawSurface uses: 1, 2, 4 for left, right and middle, and for Shift, Ctrl and Alt. Two copies can drift apart.

Rather than edit each call site in the scrollbar, I am replacing the local bodies with const pointers to DrawSurface::vbButton and DrawSurface::vbShift, so the existing vbButton(...) and vbShift(...) calls still compile. This only works if those are accessible static members. That still needs a check in the header.

A list box test should send real press, release and double-click events to the surface. It should pin the event order and show that a right click raises no Click and leaves the selection unchanged. The test's EventLog also has to record Click and DblClick.